The Prometheus query helper in the metrics tests stalls: Prometheus keeps the connection open after replying, and our reader waits for the connection to close. Each query should return promptly so the test doesn't hang or time out. Also, a loop in the MetricsAllowFrom test copies strings needlessly.

TPrometheus builds a percent-encoded query and calls Request(FPort, "GET", "/api/v1/query?query=" + encoded) with no extra headers. Our test client reads the reply until the peer closes the socket. Prometheus treats the request as keep-alive and holds the connection open, so the read only ends when Prometheus or a timeout drops it. The simplest fix is to send "Connection: close" so the server ends the connection after one reply. Teaching the client to use Content-Length or chunked framing would be a bigger change to shared test code, and other callers probably depend on it as it is. I still need to confirm that Request accepts a header list as its fourth argument. I'll leave a comment explaining the header, since it looks odd otherwise.

The behaviour stays the same: a non-200 status or unparsable JSON still yields nullopt. What matters is that queries finish quickly. Separately, in OtherPeersOnlyFromMetricsAllowFrom the loop variable is a const std::string copy of each initializer-list element. Binding it as a const reference avoids the copies.